Today the command-line tool only works on colours typed on the command line, through its `show` command. It cannot read an image file at all. I want to be able to point it at image files (.bmp, .ico, .wmf, .emf, .jpg, .jpeg, .tif, .tiff) and get four things back:
- each image's average colour,
- per-plane statistics,
- a single plane's histogram,
- a description of what was loaded.

Each of these should also be available as JSON. This lets scripts and batch jobs use the same image analysis the application does, without opening the GUI. The help text and exit codes should cover the new work.

Right now `Run` handles `--help` and `--version` and dispatches `show` to `RunShow`. Any other word ends in `UsageError` with "unknown command '…'", and nothing in the tool opens a file. `kUsage` documents only COLOUR arguments. Yet the exit-status line already promises "1 a file failed", so adding file-based commands fits the contract the tool advertises. The wanted commands are `average`, `stats`, `histogram` and `info`. Each needs its own argument parsing and output, including the `--json` form.

I don't want all of that in this one translation unit. I plan to put the four runners, `RunAverage`, `RunStats`, `RunHistogram` and `RunInfo`, in a separate source, declared in a new internal header `cli/cli_internal.h`. This file includes that header and just dispatches to them from `Run`, each with `args.subspan(1)`. They sit inside the existing try/catch, so a loader exception still ends up as "tintwell-cli: <what>" on err.

The split has a cost. `Join` and `UsageError` currently live in the anonymous namespace here, so other sources can't see them. The new runners need the same usage-error wording and the same joining helper. The comment on `Join` says it works around a false GCC 12 -Wrestrict warning on literal-plus-string. I'd rather share the helpers than duplicate them, so I move both out of the anonymous namespace with unchanged bodies, and the header declares them. `kProgram` and `kExitUsage` are still used by `UsageError` from here.

File names also need care. An error message that echoes a file name must not push raw control bytes to the terminal. Colour text already goes through `Printable`, but the file commands need a shared helper. I add `PrintableFileName`, which escapes bytes below 0x20 and 0x7F as \xHH with uppercase hex and leaves everything else untouched. That keeps UTF-8 names readable, because only C0 controls and DEL are rewritten.

The usage text gains four command entries and explains FILE and PLANE. PLANE can be a name or its number, from gray (0) through luminance (15), in the order the planes are listed. I still need to check that this order matches the project's plane enumeration, and that the extension list matches what the loaders actually register. The header also has to declare `Join`, `UsageError`, `PrintableFileName` and the four runners. Those declarations must match the signatures here, including the `std::span<const std::string>` argument and the two `std::ostream&` parameters.

Tests should cover the following:
- Each command is dispatched rather than rejected as unknown, and an unrecognised command still gives exit 2 with the "Try 'tintwell-cli --help'." line.
- `PrintableFileName` turns a newline, a tab and 0x7F into \x0A, \x09 and \x7F, and passes spaces and non-ASCII bytes through unchanged.
- A missing or unreadable file gives exit 1, with the escaped name in the message.
- `--help` output lists the four new commands and the PLANE names.